The USB command exchange (the control transfer plus reading the reply) ignores any overall time limit on the operation it belongs to. It always waits its full command timeout, and it keeps asking a unit that has already stopped answering. A whole operation on a unit should stay within its time budget. Once the unit fails to answer within a bound, that operation should stop sending it further commands instead of waiting again on every later exchange.

Right now `transact` checks the handle and then builds the packet. It drains any leftover event and sends the control transfer with a fixed `kCommandTimeoutMs`, then loops reading the reply. None of these steps knows about the calling thread's operation. A silent unit therefore costs the full timeout on every call, and nothing records that it stopped answering. The HID exchanges are gaining the same handling through `DeviceLink`: `operationOver()`, `boundedWaitMs()` and `noteBoundRanOut()`. This path should use those hooks, not keep its own clock.

So `transact` first returns -1 with `ETIMEDOUT` when `operationOver()` is true, before it builds or sends anything. The send timeout becomes `boundedWaitMs(kCommandTimeoutMs)`, floored at 1 ms, because a zero timeout to the USB layer would mean wait forever.

There are two ways a bound can run out, and only those should end the operation. One is the send returning `kLibusbErrorTimeout`; other short sends stay plain `EIO`. The other is a reply read that collects zero bytes. A reply that arrives but fails `checkReply` is the unit answering and must not end anything, just as a HID refusal does not.

Tests should pin down four things: a timed-out send ends the operation, a reply-less exchange ends it, a malformed reply does not, and a later `transact` in an ended operation sends nothing. The fake bus advancing its clock on a timeout should let the tests check elapsed time too.